The trash folder locations built from XDG_DATA_HOME and HOME go through a plain path constructor. That reads the text in the native narrow encoding rather than as UTF-8, so a non-ASCII home or data directory can produce the wrong trash folder path. Environment text should be read as UTF-8, the same way other paths in the project are built from text.

TrashFolders::current builds its named folders by handing the env_nonempty result straight to fs::path. It does this for XDG_DATA_HOME, and only uses that value if it is absolute; otherwise it falls back to HOME plus .local/share/Trash. On a platform whose narrow encoding is not UTF-8, fs::path(std::string) reinterprets the bytes, so a home directory with non-ASCII characters probably yields a folder that doesn't match where things really live. The project already has path_from_utf8, and the TARVO_DATA_DIR handling in skip_folders uses it, so I'll route both variables through it here, including the is_absolute check, so the test and the stored path agree.

The skip_folders code in the other file builds the same Trash candidates. It needs the identical treatment, or the two lists drift apart. A test should give XDG_DATA_HOME or HOME a non-ASCII UTF-8 value. It should then check that the resulting Trash path round-trips to the same UTF-8 text, and that a relative XDG_DATA_HOME still falls through to HOME.